UNDO today only covers the host's own commands. Changes an application makes under a document it has locked for write with a command name are not one undoable step. Changes that document-manager reactors make while a drawing is being opened get recorded as if the user had made them. UNDO should belong to the drawing. Work done under a named write lock should undo as one step, named after that command. Opening a drawing should leave nothing to undo.

Right now `lockDocument` ignores the mode and both command names. It only bumps `doc->locks_` and notifies the reactors, and `unlockDocument` just decrements the count and notifies them too. So an application that locks a document for write under a command name and edits it outside any command gets nothing grouped for it. On the recording side, the open group is tied to a running command's depth. `createDocument` fires `documentCreated` on every reactor, and whatever they touch in the fresh drawing lands in the history. I'll have the manager call into the undo code instead of tracking anything itself. On a lock in any mode other than `kRead`, I take the global name if it is non-empty, otherwise the local name. If a name results, I call `standin::OpenLockStep`. Every successful unlock calls `standin::CloseLockStep`, so the undo side has to use the doc's lock count to tell which unlock ends the step. Nested locks and unnamed or read locks must open no step.

Around the reactor loop in `createDocument` I bracket with `standin::QuietWhile(true/false)`. That way reactors run, but nothing they change is recorded. Activation happens after the bracket and records nothing anyway. The undo file needs matching support: an `OpenGroup` keyed by lock level, a quiet counter, and per-step erased flags and header values. Tests should lock a document for write under a name, change objects, unlock, and check that one UNDO restores the saved drawing. They should also check that creating a document leaves `UndoDepth` unchanged.